Add a `--full` command-line option that makes the tool decode every image and every ASCII-table field. Today there is no way to ask for this. The full `--help` text must list the option so users can find it, and the help tests must keep matching that text exactly.

Right now the option table in the main source ends with quiet, silent and help. The full help text printed by `usage` ends its option list at the `--chandra` line, followed by a blank line and then the version, copyright and bugs lines. I'm registering `full` in `long_opts` as a flag option that sets a `full` variable to 1. The parameter of `usage` is also named `full`, which would shadow that variable. So I'm renaming the parameter to `full_help`, both in the definition and in the header declaration and its comment. I'm also appending a help line for `--full` after `--chandra`.

The test file rebuilds the expected help in `help_without_version`, so it needs the same new line. `is_full_help` uses the last option line plus the blank line as the marker before the banner. That marker has to become the `--full` line, or the marker would not be found and the check would fail. The tests should check that the whole help still matches line for line, with the banner right after `--full`.